The duplicates command reads every fighter file it is given into memory at once, whole, before looking for any duplicates. It does this even though it only needs the few lines that tell fighters apart, such as the Sherdog id, the full name and the date of birth. On a large roster this holds the whole roster's bytes for the length of the run. Each path named on the command line is also opened once to learn whether it is a folder, then opened again to read it. The command should keep only what it needs from each file. It should give the same groups, count and error reporting, and open each named path only once.

Today `ReadFighterFiles` walks the paths and asks `IsFolder` about each one. A folder goes through `ReadFolder`, which appends every fighter to `contents.fighters`. Anything else goes through `ReadFighter`, which opens the path itself, checks it with `fstat`, and reads all of its bytes. `RunDuplicates` then takes the finished `RosterContents` and prints the problems and then each fighter's failure. It builds candidates with `CandidatesOf` and passes them to `FindDuplicates`. Every fighter's full bytes are alive at the same moment, yet only the identity is ever used. A named file is opened twice: once for the folder test and once for the read.

I want a way to walk the same paths that hands each fighter to a caller as soon as it is read, with nothing kept. `ReadFolder` can take a `std::function<void(RosterFighter&&)>` and a problems vector instead of the whole contents. `ReadRoster` and `ReadFighterFiles` then become thin wrappers whose callback pushes into `contents.fighters`, so their results stay the same. The new walker, `ForEachFighterFile`, is declared in the header next to `ReadFighterFiles`. `RunDuplicates` uses it directly, counts the fighters, reports failures on the spot, and turns each fighter into a candidate with `IdentityOfBytes` so the bytes die with the callback. I could instead clear the bytes after building a full `RosterContents`, but the peak would still be the whole roster. A streaming callback is the only shape that actually bounds memory.

To open each named path once, I split `ReadFighter` into three pieces. `OpenPath` holds the flags, including the `O_NONBLOCK` that keeps a named pipe from hanging us. `ReadOpen` holds the directory, regular-file and `kMaxInputFileBytes` checks plus `ReadAllOf`. `ReadFighter` itself takes an already open `FileDescriptor`. The walker opens the path, and `fstat` tells whether it is a folder. If it is not, that same descriptor is read. I scope the descriptor so it is closed before `ReadFolder` lists the folder, so no descriptor is held open across the whole folder walk.

Some edge cases need care. When `open` fails, `ReadFighter` still takes the reason from `errno`, so nothing between the open and that read may disturb it. That code is only string moves and construction, which should probably be fine, but I want to keep it that way. An open that fails on a folder, for example one we may not read, now shows up as a fighter whose file cannot be opened. It no longer goes down the folder route. That seems acceptable, since such a folder could probably not be listed anyway, but the message will differ. The prefix rule for folders, adding a '/' only when the path lacks one, stays as it was.

Stderr order also changes. Fighter failures are now reported while reading, and table problems such as "not read:" entries are printed after the walk. Before, problems came first. Exit status 1 still follows from either. The table count now comes from a counter of fighters seen, including failed ones, which matches `roster.fighters.size()` before. `CandidatesOf` may no longer have any caller, and that needs a look.

Tests should cover several things. The duplicates command over a folder, over single files and over a mix gives the same groups and total count as before. A missing or oversized file is reported with status 1 and is not taken as a candidate. A folder given with and without a trailing slash names its fighters the same way. The same file named twice still counts once in the groups. `ReadFighterFiles` and `ReadRoster` still return the same fighters and problems.